Many test files each carry their own small helper for reading a whole file into a string. The helper is named read in one file and readFile in others, and some tests inline the ifstream and istreambuf_iterator dance where they need it. The copies are not all alike: some open in binary mode and some do not, and one goes through a stringstream. I want a single shared whole-file reader that all tests use, so that file contents are compared the same way everywhere and the duplicated boilerplate goes away.

In this test file a local read(path) helper opens the file with std::ios::binary and builds a string from istreambuf_iterator. The LogBundleCopiesTheNewestLogs and LogBundleWithFewLogsAndUnsafeFolders tests use it to check the copied logs. Other test files carry near-identical helpers named readFile, or inline the same two lines. A few of the inline copies open in text mode. One readProc helper goes through a stringstream instead. Nothing here is broken; the need is consolidation and consistency.

I'll rely on a shared readWholeFile in the common test support code, probably next to TempDir, and delete the local read here. The write helper stays local because the scope is reading. I also considered just renaming the per-file helpers so the names match, but that keeps the duplication and the text-mode versus binary-mode drift. One shared function gives every caller binary reads, which is what exact byte comparisons want. The function needs to behave the same as the removed helper: open in binary mode and return the whole contents. It has to take both fs::path values and strings built like the /proc paths. I still need to check how a missing file is handled. The old helper returned an empty string, and I should keep that so that no test starts failing differently.

All other users switch over at the same time: the MachineProtector, Registry, Database, Ports, Utils, SystemUtils and launcher tests. Each file must include the header that declares readWholeFile. The existing assertions already cover the behaviour: exact file contents, digits with no line end, and untouched garbage bytes. If the tests still pass after the swap, the shared reader matches the old helpers.